Rendering the result view runs every pixel pass on the interface thread, one row after another: the addition with dark and flat correction, then the display pass into the result bitmap. On larger frames this takes a noticeable share of each frame's time and leaves the other cores idle, which limits the live frame rate. These passes should spread across a few cores, and the thread count should be adjustable so benchmarks can compare counts. Output must match the single-threaded result exactly, and one thread must behave as it does today.

Today `render` fills an `AccumulateJob`, calls `kernels::Accumulate` with the shared `tables()` and a `LevelStats` seeded from `AdditionMin`/`AdditionMax`, then fills a `DisplayJob` and calls `kernels::DisplayPass` into `*ResultBitmap`. Both walk all rows serially on the calling thread. The work in each row is independent of the other rows. The exception is the extremes fold in `Accumulate`, which can be kept per band and combined afterwards. So the cost comes from serial row loops, and it can be split by rows.

I hand each job a `kernels::RowPool` through a new `pool` field. The pool runs contiguous, ordered bands and puts part 0 on the caller. Each band folds its own `rows::Extremes`, and these combine in a fixed order, so results should not depend on the thread count. I keep the pool in a function-local `unique_ptr` and create it lazily in `passPool()` on the interface thread. The pool's header says it is created, run and destroyed from one thread, so it must not be created from some other static-init context. If the wanted count changes, `passPool()` rebuilds the pool. When the count is 1 it returns `nullptr`, and the passes keep their plain inline path. The default count is `hardware_concurrency` clamped to 1 to 4, because past a few threads memory bandwidth probably dominates. `SetResultThreads` clamps to 1 to `TGenericModule::MaxThreads` so the pool never gets an impossible count. The pool may also end up with fewer workers if thread creation fails. That is why I compare against `Threads()` when deciding to rebuild, which can mean rebuilding on every call in that case; it is acceptable but worth noting. Small frames stay inline through the pool's `minRows`.

I also clear `ResultOverlaid` at the top of `RenderResult`, so that a fresh render does not start with that flag set from a previous one. I still need to confirm where else the flag is read.

Other changes follow from this. `result_passes` needs band-wise loops in `Accumulate` and `DisplayPass` that copy per-band state such as `CorrectRow`. The benchmarks need a thread-count argument, and they should call the setter and then reset it to 1. A test should check that the plane contents, the `LevelStats` extremes and the result bitmap are bit-identical for counts 1, 2 and 4. It should also cover heights that do not divide evenly, heights below the `minRows` threshold, and clamping of 0 and oversized counts.